The purchaser box, the field names of a part, and the columns of the description lists are captions hard-coded in English. They stay English when the Polish language is chosen. They should follow the chosen language like the other texts do, and the tests should stop assuming English.

The order test currently expects Memo1 to start with the literal "Change your personal details" plus a newline. When the order is closed without an existing zam.dat, it expects that same English text followed by CRLF to be written to the file. The other captions have the same problem: "Code", "Description", "Price", "Producer", "Pos.", "Data" and "Value" come straight from the layouts. No text table slot holds them, so they never switch to Polish. I am routing them through bilingual helpers in the texts namespace, built on the existing pick(), instead of adding new slots to the TLUM table. They are fixed captions and don't belong among the translatable table entries.

The tests then compare against texts::PurchaserPlaceholder() and the related helpers instead of string literals. That way they pass in either language. One catch is that ReadFile returns bytes, so the expected placeholder plus "\r\n" has to be converted with toUtf8. This matters for Polish characters. It probably also means the file writer has to save this text as UTF-8, which I still need to check. The test should pin down two things: the memo shows the placeholder plus a newline, and the file gets the placeholder plus CRLF only when the order is closed. The forms that build these captions also need to call the new helpers.